Switching tile sets on a board that is already in play can leave tiles drawing through sprites that no longer exist. Each time a tile set is loaded, the body, bonus body, special body and shade cell sprites are thrown away and made anew. Tiles keep a reference to their body sprite for drawing their trails, so after a reload those references point at freed objects. A tile set reload should instead keep the same sprite objects for the board's whole life and only update their picture, size, hot spot and frame.

Right now fLoadTileSet reads the metrics and then assigns m_body, m_bonus_body, m_special_body and m_shade_cell from fMakeCellSprite. Each call builds a new KC_SPRITE through std::make_unique, and the assignment destroys whatever sprite the unique_ptr held before. On the first load nothing is lost. On a later load, for example when the player changes tile set mid-game, every existing sprite is freed. Tiles remember their body sprite for their trails, probably as a raw pointer, so those pointers go stale and the next trail draw uses freed memory. The cause is not fMakeCellSprite itself. It is that the owning pointers are reassigned rather than their sprites updated.

My fix is to make the sprites stable. I pull the shaping steps (fSetSize, centre hot spot, fSetFrame on the atlas grid) out into a static fShapeCellSprite that works on a sprite reference. fMakeCellSprite then becomes construction plus that call. I add fSetCellSprite, which takes the unique_ptr by reference. If it is empty, it creates the sprite as before. If not, it calls fSetTexture with the new atlas and reshapes the same object. fLoadTileSet calls this helper for all four sprites. The face sprite further down already uses an "if (!m_face_sprite)" guard, so this follows the pattern the code already suggests. Another fix would be to have tiles re-fetch their body sprite after each reload. That spreads the fix into every tile and its trail data, and it is easy to miss a place. Keeping the object alive puts the guarantee where the ownership is.

Things to check: I am assuming that fSetTexture followed by fSetSize, fSetHotSpot and fSetFrame fully resets the sprite's state, so a reused sprite ends up the same as a fresh one. Nothing else on KC_SPRITE, such as colour or a per-sprite transform, should carry over from the old set in a way that matters. That still needs a look in KC_SPRITE. The new tile set may have different body dimensions, and calling fSetSize again covers that. The header needs the two new private declarations. fShapeCellSprite can be static because it touches no member. fSetCellSprite is left non-const because it writes the member pointers.

A test should load one tile set, note the addresses of the four cell sprites, then load a second set with different metrics. It should check that the addresses are unchanged and that size and frame reflect the new set. It should also check that a tile's remembered body sprite still equals m_body and that drawing its trail after the reload works.